There is no way to open a file, such as a decoded message attachment, in the desktop's default application. Users have to find the file and open it by hand. The app should hand the file to the system opener without blocking on it, and it should report when that hand-off fails.

Today the platform file layer only copies files, and the FileMngr front end has no operation that launches anything. The new decoding work in MessageBody writes out attachments. The natural next step is to open one with whatever the desktop associates with it, and on this platform that is xdg-open. I want the caller to get an answer at once and not be tied to the viewer's lifetime. I also want no zombie left behind. So I spawn /bin/sh with a tiny script that backgrounds xdg-open and exits straight away. I wait only for that shell, retrying waitpid on EINTR, and I map a spawn failure or a non-zero exit to ErrFileNotFound. The path goes in as $1 and is never pasted into the command string, so names with spaces or quotes reach xdg-open intact.

The reported status only covers starting the shell. If xdg-open itself fails later, nobody hears about it. That is acceptable for a fire-and-forget launch, but the header comment should say the call does not wait. I also need a declaration in FileMngrImp and a thin FileMngr::OpenDefault wrapper taking a TString. A test should check that a path containing spaces and quotes arrives unchanged as a single argument. Doing that probably needs a stub opener on PATH.